The convert tool's summary can list ten thousand codes, and building it makes several temporary strings for every code line: the label, the points text and their join. That makes the summary slow to build for large inputs. It should be built straight into one text, with lines worded exactly as they are now.

Today summaryText calls appendCodeLine once per code. That call builds the label through codeLabelText(printable(code.code)), which is a string. It then builds codePointsText(label, points), another string made by joining the label, ": " and pointsText, and pointsText itself comes from std::to_string. Only the x, y, z ranges and the line feed are already written into a stack buffer. I want the wording header to expose the pieces without allocating. codeLabelLead gives the "编码 " prefix as a string_view, so the front end can append the code with appendPrintable directly, which means taking appendPrintable out of its anonymous namespace. putPointsAfterLabel writes ": N 点" into a caller's buffer. I keep codeLabelText and codePointsText, now built on these pieces, so the two forms cannot drift apart.

Buffer bounds matter here. kMaxPointsAfterLabelLength is 2 plus kMaxPointsTextLength, which is 20 digits plus the 4-byte " 点". The CLI's kMaxTailLength must grow by that amount. A test should compare the new summary text with codePointsText's output for zero and for the largest uint64 points value, and for a code that holds control bytes.